The RDP end-to-end size test only checks that every file, from tiny up to 50 MiB, arrives byte for byte. It never looks at what the client announces on the session bus while transferring. That traffic should be captured during the run so the test can later check it.

The `EverySizeArrivesByteForByte` test builds a list of files of various sizes. It then runs the transfer with the chosen protocol version, adding a 65535 packet size when the version is not 1. Nothing observes bus messages during that run. I want a private session bus that is started before the transfer, so the test does not depend on or disturb the host's bus. I also want a `qv::bus::MessageListener` that stores every message together with its second argument. The third argument, an int32, is ignored for now. I take a copy of each message into a local vector, because the listener's callback runs while the transfer is going on and the test should inspect the messages later.

Both the bus start and the listener open must be checked with ASSERT_TRUE and report the error string. Otherwise a setup failure would look like silence on the bus. This needs the "platform/bus/Bus.h" include. The later assertions should check that the collected messages match the files sent, probably one per file. Whether the callback runs on another thread, and so needs locking, still needs a look.